The program relies on Qt's core and D-Bus modules only to run an event loop and talk to the session and system buses, for MPRIS, NetworkManager, quit signals and standard input. That is a heavy dependency for a terminal player. The MPRIS media session should drop Qt and run on GLib's default main context instead, while behaving the same on the bus.

Today MprisMediaSession owns a plain QObject, `exported_`, as the object it exports, and holds an MprisBusConnection by unique_ptr. It needs a declared destructor because that connection is built on Qt: a QTimer for retries, and QDBusConnection for name registration and the PropertiesChanged signal. The bus connection is moving to GDBus and will take the exported interfaces directly. So the session should hold the root and player interfaces as plain members and the bus connection by value, declared after them. Members are destroyed in reverse order, so the connection leaves the bus before the interfaces it points at are gone.

The session no longer needs a user-declared destructor. The retry source is removed and the connection dropped in MprisBusConnection's own destructor. The interface classes still need to be written against GLib vtables. A test should check that the name is taken only when it is free and never queued for. It should also check that PropertiesChanged goes out only while connected, and that destroying the session with a retry pending leaves no timeout behind.